Each folder's registration file wires its file-kind readers and writers to their windows in its own way. The list folder uses a loading helper, the scan folder a "must be open" helper, the signal folder inline lambdas, and the station folder lambdas that quietly succeed. The three behaviours for a closed window are load it, refuse, or skip. Today they are scattered across near-identical boilerplate, and some failure messages are repeated. I want one shared way to say which window a file kind uses and what happens when that window is closed. Behaviour and messages should stay as they are, so the folders stay consistent and are easy to extend.

In the list registration file there is a local loadedWindow template. It calls Windows::get and then load(). Readers 1, 2, 10 and 9 go through it to frmBdxc, frmOwn, frm320Files and frmScratchpad. If no window comes back they fail with "The list window could not be opened." The scratchpad writer for kind 9 is different: it only calls Windows::get and never load(). The scan file has a withWindow template that refuses unless Windows::existing finds a form with isLoadedForm. The signal and station files repeat the same pattern inline, each with its own closed-window outcome. That is three policies copied by hand in four places.

I'll add a core/windowfile.h header with a windowFile factory. It takes the window name, a member pointer to the file function, a ClosedWindow policy (Load, Refuse, Skip) and an optional failure message. It returns the callable that registerReader and registerWriter take. I prefer this to a single shared helper per policy because it keeps each call to one line and makes the policy visible where it is used. Here all four readers become windowFile calls with ClosedWindow::Load and a shared listClosed string. The scratchpad writer also gets Load, so it now loads the window before writing, where before it only called get. I need to confirm that loading an already-open scratchpad does no harm.

The scan and signal files pass Refuse, and the Refuse message must equal the old scan text. The station readers pass Skip and return success. But the old code checked G.trackingloaded and similar flags rather than isLoadedForm, so I should check that those agree. The propagation abandon callback stays inline. Tests should pin down four things: a list read with the window closed opens and fills it; a scan read with the window closed fails with the old text; a station read with the window closed succeeds and does nothing; and each custom message comes through unchanged.